There is no public way for other code to reach the application's main language selector. Selectors are tracked internally, but callers who need the active one have to keep their own pointer. We want a free accessor that returns the first selector created that still lives, or none once all are gone. The "remember last language" behaviour has no test either: a selector should read and save its language to the app settings only in registry mode, and do nothing when settings are unbound.

The localizer already keeps every live TGlobalLocalizer in State().selectors. TGlobalLocalizer::Loaded calls SetActiveLanguage with the "Last language" value read from AppIni() under "Options", falling back to ActiveLanguage(). Nothing outside the file can ask which selector counts as the application's own, though. Exposing the whole State() would leak internals, so I am adding a small function declared next to TranslateConstant. It returns selectors.front() when the list is non-empty and nullptr otherwise. "First created that still lives" follows from how the list is kept, probably append on construction and erase on destruction. That needs a look, because the test depends on it.

The test has to pin down both halves of the remembering behaviour. With AppIni unbound, Loaded must do nothing, and setting "Gr" must leave no settings file behind. After switching to registry mode with key "\Software\Tervane", a pre-written "Fr" must be picked up by Loaded. Changing to "X" must then persist, and I expect the file to read exactly "[Options]\r\nLast language=X\r\n". The file lands under XDG_CONFIG_HOME, so the test points that variable at a TempDir. It saves and restores the old value, or unsets it if there was none. This needs <cstdlib>.

Some edge cases need care. I construct two selectors so the accessor must return the first one, not the latest. After the scope ends, it must return nullptr. The global AppIni state has to be reset inside the scope: close it, turn registry mode off, and put the key back to "\Software". Otherwise later tests inherit registry mode.